Image readers and writers currently print their own error messages, and they need the file's name only so they can name it in those messages. That ties decoding to console output and makes it hard to reuse or test. Readers should only return the image, or the failure and its cause, and the command-line side should word and print the message, naming the file.

Right now load_input hands `name` to read_image, and load_frame hands it to read_frame. The readers print inside themselves. For example, the PNG reader prints through to_both with "PNG file %s is damaged or cut short". The codec interfaces are changing so that a reader returns a bitmap_read holding the image and a codec_status, and a frame_image that carries its own status. None of them prints anymore. In this file I unpack read.image, and I keep frame whole, since it already has the status. I could keep passing the name down and let each codec format its own text, but that leaves the coupling in place. One reporting step at the caller keeps the wording in one spot.

Each lambda calls report_codec_failure with the status and the name, then returns the image, which may be null. I am assuming the report step does nothing when the status is ok. That needs a check in codec_messages. The PNG test helper should follow the same order, and it should assert that the image is null exactly when the status is not ok. The tests that compare the printed message text, with the file name in it, should still pass unchanged.